When the running instance is too busy to answer a second launch before that launch gives up waiting, the launch fails. Its command line must still reach the instance once it catches up, and exactly once: never dropped and never handed on twice. Later launches must keep working.

Today `forward` sends a JSON line holding only `argv` and `cwd`, with a fixed 10-second socket timeout set through `set_timeouts`, and waits for "ok". Nothing in that line tells one try from another. If a launch tries again after a timeout, an instance that later drains its queued connections would hand on the same command line again. I could check for repeats by comparing `argv`, but that would merge two real launches that happen to be identical. So each `acquire` gets one id and sends it on every try. The instance keeps a bounded deque of recently taken ids (`kRecentIds`) and skips a repeat, but it still answers. The wait becomes an `answer_within` parameter in milliseconds, and `set_timeouts` splits it into a timeval. That lets a test use 50ms.

The test needs a `RunningInstance` whose loop never runs while a launch waits for it. That launch must fail with "the running instance did not answer". A later `launch_beside` then has to succeed, and `received` must show the late launch once, followed by the later one.